When the boot partition is remounted read-write but the file then cannot be opened, for example because the remount failed or the folder is missing, the write stops right away and the partition can be left read-write. The calibration save should always put the partition back to read-only. The configuration save keeps its present behaviour, and callers that pass nothing see no difference.

Right now write_file takes the lock, runs "mount -o rw,remount", and calls replace_file. On kNotOpened it returns at once, skipping return_to_read_only and the then callback. A failed write, by contrast, still goes through "umount" and "mount". Stopping early suits the configuration save. For calibration, though, a missing file or folder can leave /boot writable after the remount, and I want that save to end read-only whatever happens.

I could make every save return to read-only on kNotOpened. That would change what the configuration save does, so I would rather have the caller choose, through an enum parameter that defaults to ending right after the remount. Existing callers then behave exactly as before. With the new option, kNotOpened runs return_to_read_only but still skips then, because there is no new file to copy on, and the result is still kNotOpened. The calibration save has to pass kReturnToReadOnly, so that call site needs a look. A test should check the command sequence for both options when the file cannot be opened, check that then never runs on kNotOpened, and check that the default matches the present behaviour.